The span tree report becomes unusable for deep call chains. Each span's row draws one connector pair for every level above it, and every row is padded to the widest one, so a chain thousands of spans deep produces a report whose size grows with the square of its depth. It takes huge amounts of memory and time and is impossible to read. Rows should stop growing past a fixed depth and say how many upper levels they leave out, so the report grows only linearly with depth. The leaf-span summary should still show clean span names.

Today `Node::tree_info` builds a prefix of `depth_ - 1` continuation pairs ("│ " or "  ") plus the node's own connector, so a span at depth D gets about 2·D code points of prefix. `Node::name_width` reports `2 * depth_` plus the name's code points, and the table pads every row to the widest width. For a single chain of D spans, that means D rows each about 2·D wide, which is quadratic. The existing deep-chain test even asserts that bytes exceed depth squared. At tens of thousands of levels this is far too much output.

My fix is to draw only the last 64 levels and, for a deeper span, put "+N " in front of them, where N is the number of levels left out. The continuations I keep should be those of the nearest ancestors. So I size `lasts` to `shown - 1` and fill it from the parent upward, starting at the last slot. That keeps the drawn columns matching the node's own neighbourhood rather than the root's. I chose a count marker over something like an ellipsis because it still tells the reader the true depth, and it costs only a few characters. The cap keeps every row below a fixed width, so the total becomes linear in depth. `name_width` has to match `tree_info` exactly or the padding breaks: 2·shown, plus the digits of N and two more characters for "+" and the space when anything is hidden. The reserve in `tree_info` gets a little headroom for the marker.

The leaf-span table also needs to change. It currently takes `name()` and deletes the box-drawing characters and spaces, but "+" and digits would survive that, leaving stray "+1234" text in front of deep leaf names. For nodes with a value I take `span_name()` directly, and keep `name()` only for the "TRACE" root.

The tests should pin down a few things. At 2000 and 20000 levels, the item count should be unchanged and every row should be padded to one width under a small bound. The byte total should grow about tenfold, under twelve times. The deepest row should read "+(depth−64) " followed by 63 blank pairs and "└─n ". A second test should check the boundary: a span at exactly 64 levels is drawn in full and one at 65 shows "+1 ". It should also use a sibling of n1 under n0 to check that an open "│ " continuation stays correct across the drawn levels.